Checking for updates says "a new version is available" whenever the server's answer isn't exactly the program's version string. A trailing line break, an empty body, or an HTML error or proxy login page all produce that false report. Answers that differ only by surrounding blanks should count as the same version. Answers that aren't a version number at all should be reported as a failed check, not as news.

Right now DecideVersionCheck returns UnableToAccess only when the fetch failed. Otherwise it compares the raw answer with programVersion and calls every mismatch NewVersion. The unit test even pins that down: "0.3.4\n", "0.3.4\r\n", "" and a 404 HTML body are all expected to be NewVersion. A proxy that hands back a login page with a success status would send users to the project home page for something that doesn't exist.

I'll trim spaces, tabs, CR and LF from both ends of the answer, then accept only digits separated by single dots. That means no leading, trailing or doubled dot. Anything else becomes UnableToAccess. I'm keeping the exact comparison with programVersion rather than parsing numbers, since only a difference matters here. The fetch side separately needs to reject non-2xx statuses and gets timeouts, and the integration tests move accordingly.

The unit test should pin several cases:
- " 0.3.4\r\n" is Latest.
- "0.3.5\n" is NewVersion.
- "", " \r\n", an HTML body, "0..3", ".3", "3." and "0.3.4 beta" are all UnableToAccess.

I'll stream each value into the failure message so a failing case names itself.